dru ignores a file named on its command line. "dru somefile.dat" still opens whatever dru.ini remembers, or Default.dat, so a file manager or terminal cannot open a sentence file in dru. When dru is already running, a second start only raises the old window and drops the file.

dru should open the named file at start-up. If that file is missing, its error is reported and start-up goes on as usual. A later start should pass its file to the running dru, which opens it and comes to the front. When no file is open at all, the window should say where the example files are.

Right now Lifecycle::StartUp takes no arguments. It loads the settings, sets the current file to the remembered LastOpenFile, falls back to kDefaultFile when that file does not exist, and loads it if it exists. AppController::StartUp claims the instance lock. If another instance holds it, AppController calls ActivateWindowByCaption and returns. main has no way to pass a file in; its comment even says other arguments are ignored. So a named file has nowhere to go, both on a first start and on a later one.

For the first start, I give Lifecycle::StartUp a file and an examples folder and have it return an error string. A named file goes through commands_.OpenNamed, the same path File, Open uses. An exception from it becomes the returned failure. I don't swallow it, because AppController can then show it with ShowErrorReport once start-up is done. The remembered-file and Default.dat fallback runs only when drill_.HasOpenFile() is still false. That way a bad argument leaves start-up as it was before. If still nothing is open and an examples folder is known, a Notify tells the user that File › Open chooses a file and where the examples live.

For a later start, caption activation alone cannot carry a file. Another route would be a shared file the running dru polls, but that is racy and slow. I'd rather use a Unix socket beside the lock in the runtime folder: InstanceChannel::Listen, InstanceChannelPath and SendToRunningInstance. The request carries the file plus an activation token, taken from XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID, so the window is allowed to take focus. If sending fails, for example because an older dru doesn't listen, the caption activation stays as the fallback. The running side puts a QSocketNotifier on the descriptor and drains Accept, which must return nothing without blocking when no one waits. Serve opens requests only when no modal box is up and we are not closing on a signal. Otherwise it retries on a timer, so a handler mid-dialog isn't re-entered.

There are several edge cases. File names can hold newlines and non-UTF-8 bytes, so the encoding must be length-safe and not line-based. An empty request (no file, no token) must still round-trip, since it just means "come to the front". If a non-socket file sits at the path, Listen should refuse rather than delete it. The socket needs mode 0600. When the channel is destroyed it removes its socket, and a fresh Listen on the same path works. main needs FileArgument, which turns the first non-option argument into an absolute path, treats "--" as the end of options, and updates the usage text.

In the lifecycle test, a missing named file returns "File not found" and the fallback to Default.dat still happens with an empty status. An existing named file opens by its full path. With nothing available, the examples notice appears. In the single-instance test, sending with no listener fails, a plain file at the path blocks Listen, the socket mode is 0600, and Accept is non-blocking when nothing waits. Both the odd name and the empty request round-trip while a thread polls Accept. The path is gone after reset, and listening again succeeds.